The gateway's memory figures come from a general helper that takes any field name out of /proc/<pid>/status, but VmRSS is the only field ever asked for. Narrow it to just the resident-size read, so the code says what it actually does.

Right now `status_kib` takes a pid and a field name and scans `/proc/<pid>/status` for a line that starts with the name plus a colon. It parses the number after the colon with `std::stol`, or returns -1 when the line is missing. Its only caller is `memory_of`, which always passes "VmRSS" and stores the result in the `rss` member of `Memory`. That member is shown but is not otherwise used. A name parameter that only ever gets one value adds nothing, so I'm turning it into `rss_kib(pid)`, with the "VmRSS:" prefix and its fixed length of 6 written inline.

The behaviour stays the same. `std::stol` still skips the whitespace after the colon and stops at " kB". A process without the line, such as a kernel thread or one that has already exited, still gets -1. The stale comment above the old function no longer fits, so it goes. I should still check that nothing else in the file calls `status_kib`.